When the browser fails to open during Google sign-in, the sign-in page leaves the user stuck. They can only wait for the flow to time out. Users need a way to copy the sign-in address and open it themselves. They also need a way to give up on the flow right away, with no error pop-up.

The ScreenBlocs factory builds SignInBloc from a router, a lookup for SignInUseCase and AppScopes, and nothing more. The bloc has no way to reach the running browser step, so it cannot read the pending authorization address or cancel the wait. The bloc now has a second constructor that takes a BrowserSignInLookup and a CopyText callback, so the factory can supply both. I pass the lookup as a lambda that resolves GoogleSignInProvider through the locator and dynamic_pointer_casts it to BrowserSignIn. I do not take a fixed pointer because resolving lazily matches how the use case is already looked up. The cast also yields null for a provider with no browser step, and the bloc treats null as "nothing to copy or cancel". For the copy callback I inject copyToClipboard from core_ui/clipboard instead of having the bloc call it directly, which keeps the bloc free of UI code and testable.

The factory needs the clipboard and auth headers. A test should check that the callback receives the pending URL. It should also check that copySignInLink returns false when there is no provider or no pending flow. Finally, a cancel must bring the page back to its button and show no error pop-up.